When the translator cannot add text to one of its output sections, either because memory runs out or because the section would pass the int32 range, the text is silently dropped. Translate still reports success and hands out a shortened translation. A cut translation should never be returned as if it were complete. The failure should be reported as an error instead.

Today TextSection's Append, Prepend and AppendFormatArguments simply return when Reserve fails, or when strlen exceeds INT32_MAX, or when vsnprintf's count does not fit. The section keeps whatever it had, and nothing records the loss. JoinSections is void, so Translate returns true whenever the walk succeeded, even if a section was cut. It also returns true if the final malloc fails, leaving an empty body. I could make every append return a bool, but the callers are spread through the translator and most ignore results. A sticky flag on TextSection that Clear resets lets the check live in one place: JoinSections can look at each section before sizing the block. JoinSections then returns bool, and Translate reports "the translated text does not fit in memory." The malloc failure also returns false now. A null source or a negative count stays a quiet no-op, since that is a caller mistake, not lost text.

The test should set length near INT32_MAX to force Reserve to fail without allocating. It should check that the flag is set and that the stored text is unchanged once length is restored. Then it should check that Clear resets the flag.